The desktop game tests are flaky at the start of a new player. They take the new-player dialog as shown as soon as the screen centre has the dialog's colour. During a display switch, though, a leftover picture can show a near colour there. The clicks and typing then reach the main menu instead of the dialog. The tests should act on the dialog only once it is really drawn.

Right now the full-screen play test, and at least one other game test, wait on `WaitForColour(512, 384, kNewPlayerDialog)` and then go straight on. This test also has its own `MakePlayer`, which clicks the name field, types, pauses 300 ms and clicks OK. Another test carries a copy of the same steps. The centre colour alone proves little. While a display switch is being carried out, the window can still hold an earlier picture whose colour at that spot comes close. Also, OK only appears once the dialog has a name, so a fixed pause before clicking it can land on nothing.

I'll put the check and the player-making steps in the shared `DesktopGameTest` base, so every test waits the same way. The check is `WaitForNewPlayerDialog`, which looks for both the dialog's face and its chosen "Casual" dot. `MakePlayer` will wait for OK's button face at (452, 484) before clicking it, instead of sleeping. `kButtonFace` then moves to the base, so this file's copy and the other file's copy both go. Callers that use `MakePlayer` from the fixture need to check `HasFatalFailure` afterwards. The thing to pin down is that when the dialog never comes, the test fails with a kept screenshot, and that no click or key is sent before the dialog is drawn.